Each CLI subcommand (render, labels, report, check, optimize, alternate, summary, products, library) keeps its own hidden list of option names and parses its arguments itself. Nothing documents each option's value or meaning, so the tool cannot print per-command help. Options should be declared in one place per command, with their value names and descriptions, and parsing should be done uniformly before the command runs.

Right now RunRender takes raw strings and calls ParseArguments with two lists: options that take a value (--layout, --unit, --data-dir, --width, -o) and bare flags (--all, --coil). Every other command repeats the same pattern with its own lists. Those lists carry no value names or descriptions, which is why there is no help text. I'll give render a table of Option entries with name, value placeholder and description. It reuses shared entries for --unit, --coil and --data-dir, and the value column being empty probably marks a flag. The table is exported as kRenderOptions, and RunRender takes an already parsed Arguments. Putting descriptions next to the accepted names keeps the two from drifting apart, which a separate help string would not do.

The dispatcher, which still needs a look, must parse with each command's table and return the usage failure before calling the command. A test should pin down that render still accepts --all and --coil with no value, that it rejects unknown options, and that each command's table matches the options it used to accept.